The decoder keeps what its symbol tables stand for in a single three-valued state word, and the tail path is gated on the same readiness flag as the bulk path, although it only uses the block's symbol code. The state that decides which paths may run should say what each table actually holds: the tail path should run whenever the block's own symbol code is built, not only when the bulk path's class table is also ready. Decoded output must not change, decoding speed must not drop, and the tests that look at how the symbol table was built should keep passing.

Today `symbol_table_form` carries three values: UNWRITTEN (the table is treated as all zeros), WHOLE and SPLIT. `read_symbol_lengths` returns whether `build_symbol_tables` succeeded. `read_block_header`, only when that result is true and the form is SPLIT, builds the fast class table and then sets `fast_tables_ready`. Both `decode_bulk` and `decode_tail` check `fast_tables_ready`. So the tail path depends on a flag that is really about the bulk path's pair of tables, even though the tail path only reads the symbol code from `fast_symbol_table`. One enum also answers two separate questions: whether `symbol_table` has been written at all, and whether `decode_symbol` has to look in `fast_symbol_table` first.

I'm splitting this into words that each mean one thing. `fast_tables_ready` stays for the bulk path. A new `fast_symbols_built` records that the symbol code has been built for the current block, and the tail path checks that. `symbol_table_set` records that `symbol_table` has been written, and `symbol_table_split` tells `decode_symbol` to read the short codes from `fast_symbol_table`. `read_symbol_lengths` clears `fast_symbols_built` along with `fast_tables_ready` and then sets it from `build_symbol_tables`, so it no longer needs a return value. The block header then derives bulk readiness from `fast_symbols_built` alone.

The tempting alternative is to keep one packed state word, or to fold the checks into `decode_chunk` once. The comment in `decode_bulk` already records that checking there cost time, because the inlined loops were given other registers. I expect the same from packing these flags, so I keep four plain words and note why in the struct. I'll also move `window_zeroed` up next to `window`, where it belongs.

I need to keep the edge cases intact. In the single-symbol form, `symbol_table` is filled with one value, so it must count as written and not split, and neither fast path may run. For lengths that do not fit, the error path sets `CODEC_ERR_TABLE`, and for those, as for refused or empty lengths, `fast_symbols_built` stays 0. If `symbol_table` has never been written, it must still be zero-filled and marked not split; once written, it is left as it was. After either case, `symbol_table_set` is 1.

One point needs a look. `build_symbol_tables` can also build `symbol_table` whole and return true, and the old SPLIT check excluded that case from the fast paths. I have to confirm that the whole-table branch is only taken when the fast paths cannot run, or else gate `fast_symbols_built` on the split form.

Beyond this file, `code_lengths.cc`, the table builder, `decode_symbol`, `decode_tail`, the comments that name `CODEC_SYMBOLS_SPLIT`, and the test that checks the form all need updating. The test should then expect `symbol_table_split` to be 1 after a split build. Further tests should check three things: a single-symbol block followed by a normal block decodes correctly; a refused length set on a fresh context leaves a zeroed, non-split table; and a refused set after a good block leaves both `fast_symbols_built` and `fast_tables_ready` at 0.